Reading values from a large INI file is far too slow. Every section lookup, and every key read or written inside a section, walks the whole list of names, so a program that asks for a thousand keys in a file of many megabytes spends seconds doing it. Lookup cost should not grow with the size of the file. The existing behaviour must stay exactly as it is: names match regardless of case, the first of a repeated section or key wins, new keys go after the last entry and before trailing comments, and the text written back keeps its order.

Right now `FindSection` loops over `sections_` comparing each name with `EqualsIgnoreCase`. `Find` then loops over the section's `lines`, skipping keyless lines, until it reaches the first matching key. `WriteString` does both loops and then searches backwards for the insertion point. Every lookup is linear in the number of sections or lines. In a file close to `kMaxFileSize`, a section full of filler keys before the wanted ones, or thousands of one-line sections before the wanted section, makes each read pass over the whole bulk. Many reads then turn quadratic. `Load` also copies the text twice, once through an `ostringstream` and again through `str()`.

I'll give the file a case-insensitive hash index for section names and one per section for keys. Each maps a name to the position of its first occurrence. A `std::map` or `unordered_map` keyed by a folded `std::string` would allocate on every lookup and duplicate every name. Instead I'll use a small open-addressing table of 32-bit hash and position pairs, power-of-two sized and at most half full. It reads the name back from its real home through a `nameAt` callback to confirm a match, so looking up a `string_view` allocates nothing. Positions are stored as indices, not pointers, so copying an `IniFile` copies an index that is still correct for the copy. The hash is FNV-1a over case-folded bytes followed by a 64-bit finaliser, so the low bits depend on every byte. It starts from a per-process seed taken from `std::random_device`, so a file cannot be prepared in advance with names that all land in one slot. If no random source is available, the fixed FNV offset is used. `FoldCase` is pulled out so that the hash and `EqualsIgnoreCase` fold the same way.

Keeping the semantics matters more than the speed-up. `AddIfAbsent` ignores a name that is already present, so duplicates keep pointing at the first occurrence. `FindEntry` returns nothing for an empty key, which matches the old `!l.key.empty()` test, and keyless lines are never indexed. In `WriteString`, a new key is inserted before the run of trailing keyless lines. Only keyless lines move, so every indexed position stays valid without renumbering. An empty key is still inserted as text but never indexed. Positions are 32-bit. A name at a position of `uint32_t` max or beyond is simply not indexed, which is far past any file this reads.

All additions of sections go through `AppendSection` and parsed entries through `AppendEntry` so the indexes can't drift from the lists, and `WriteString` uses `AppendSection` and indexes a new key itself. I'll change `sections_` to a `std::deque` so that adding a section moves none of the others, and references held across appends stay good. Each `Section` gains its `keys` index. The header comment should state the lookup cost.

For `Load`, I'll read straight into a string sized from `file_size`. If the file shrank in the meantime, I'll trim the string to `gcount()` rather than keep trailing zeros, and `in.bad()` is still checked.

Tests should pin down the rules. The first of duplicate sections and keys is read and written regardless of case, and a repeated section's later value stays hidden. New keys land before a trailing comment, a new section written twice in different cases stays one section, and a copy's writes don't leak into the original. Text written by `ToText` and parsed again should give the same answers. A timing test should build files of about 15 MB: one with a large key bulk, one with many one-line sections. It then does repeated lookups with a loose bound, so a linear scan would fail clearly and a loaded machine would not.